When an rpc-style response has several output parameters, they are written in name order, but rpc peers read outputs by position. The serializer needs to learn each output part's position in the output message as the WSDL writes it, so responses come out in the order peers expect.

The X-macro in this header lists every method of the dorvish2 interface together with its slot number; the last entry today is GetArrayTypeLit at 47. The reader can give a parameter's position in the operation's parameterOrder through GetMethodParamIndex, but nothing reports where a part sits in the output message. The existing part walk goes by name, not by the order written, so it cannot serve for this. I append a new entry at slot 48 rather than inserting it beside GetMethodParamIndex, so no existing slot number moves. It has the same shape: method and part name in, a LONG index out, and a VARIANT_BOOL retval that reports whether the part was found. The old last entry also needs a trailing continuation backslash.

Every implementer has to follow. DorvishImpl answers through the client's message-part index for the output direction and returns false for a null index pointer. The fake reads a new ordering table. The writer then ranks outputs by parameterOrder first, then by output part position, and uses name order only for whatever is left. A test should check that "return" and "extra" on echo report 0 and 1, and that an unknown part reports false.